Fix how the launcher fetches its parameter file. An unsigned build downloads it straight into the shared LauncherParam.ini under Program Files and reads it back from there. Any body with a 200 status, such as a captive portal's page or an error page, is then taken as the parameters, and every value falls back to its default. It also holds a file that other users and other launchers share. The launcher should refuse a body with no [PARAM] section and leave LauncherParam.ini as it was. It should read only its own copy, and should not abort when the shared file is briefly held by another program.

Today FetchLaunchParams branches two ways. With kParamsSigned it calls FetchSignedParamFile. That downloads the body and its signature into this user's temporary files and checks the signature, expiry and serial. It then writes the body into param_path by opening it with OpenDownloadFile and calling ReplaceFileContent, and reads the parameters from the temporary copy, checking that the copy did not change while it was read. Without signing, the dialog downloads directly into param_path, and ReadLauncherParams then reads that shared file by path. Neither branch asks whether the bytes are a parameter file at all.

That gap is the cause of the bug. A captive portal or a misconfigured server answers with a page, the download succeeds, and the profile reader finds no [PARAM] section, so every parameter takes its default. In the unsigned branch the page has already overwritten LauncherParam.ini. That branch also reads a file that every user of the machine may write, and it keeps that file open for the whole transfer, so a second launcher or a scanner holding it makes the run fail. In the signed branch, a failed write to param_path currently fails the run, even though the parameters come from the checked temporary copy anyway.

I mean to give both branches one shape. A new FetchParamFile takes the temporary folder and makes the body's ScopedTempFile. It then gets the text either from the signed fetch or from a plain download into that temp file. It refuses text with no [PARAM] section, reads the parameters from the temp file, and runs the existing read-again comparison for both branches. Only after all that does it copy the bytes into param_path. FetchSignedParamFile shrinks to returning the verified text as an optional string and no longer touches param_path. I considered keeping the unsigned download aimed at param_path and only adding the section check afterwards, but the shared file would already be overwritten by then. It would also still be read by path and held open during the transfer, which is the very thing to avoid.

The copy into param_path goes through WriteDocumentFile, which is being added to the platform layer. It opens the file only for the moment of the write, and on Windows it retries a sharing violation for up to two seconds. If it fails, I log a warning with GetLastError and return true, because the run already holds parameters read from this user's copy. FetchLaunchParams reduces to a single call, and the header comment for FetchLaunchParams has to describe the new flow.

Order matters in the signed path. The [PARAM] check comes after the signature is accepted but before the serial record is read and updated. That way a signed file that is not a parameter file never raises the accepted serial. An empty body has no section and is refused, with the byte count in the log. The log tag for the changed-copy refusal moves from "params-signed" to "params", since that check now covers unsigned builds too. In the unsigned branch, a failed read-back of the download is logged with the temp path before the function gives up.

Tests should establish several things. A body without [PARAM] makes the fetch fail and leaves LauncherParam.ini byte for byte as it was, in both builds. An unsigned fetch takes its parameters from the downloaded copy even when LauncherParam.ini cannot be written. For WriteDocumentFile, a file held for good fails with ERROR_SHARING_VIOLATION and keeps its old contents, while one released after a short hold ends up holding the new bytes.